Some statements in the zip writing code run past the project's line-length limit, including where the central record's versionMadeBy is raised for zip64. Tidy these lines to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the central record builder, when zip64 extra data is appended, versionMadeBy keeps its high byte, the host, and raises its low byte to at least kVersionZip64. The cast and the std::max call are wrapped so that the continuation line runs too wide. The same overlong lines show up in the update code: the DescriptorLength calls, the flag merge in CopyRenamed, the extension lowercasing lambda, the exclusion check in MergeFound, and the stub-length computation in LoadOldDirectory. One include there is also out of alphabetical order. I'll break each statement where the formatter would, rather than add temporaries. Temporaries would add names and could shift evaluation order, and I want none of that.

The expressions have to stay exactly the same: same masks, same casts, same operand order. A test can pin this down by checking that a record crossing the zip64 threshold still gets versionMadeBy with the host byte kept and a low byte of at least kVersionZip64. Existing tests should pass unchanged.